Two problems in the sample battle data. First, the first game's cockpit tube overlay runs its two struts all the way up to the rim, so they cut through the area where top messages are printed. Second, the lines of a message that wraps run into each other. Together these make top messages hard to read.

The cockpit check should refuse any overlay that crosses the top message's box. The struts should stop short of that box.

Separately, the end menu's panel sits off to the left of the view. It should be centred, as the pause menu's is.

Today the tube overlay generator paints the rim (six columns at each side, four rows at the top) plus two struts. The struts are computed from `rise = p.height - y`, offset by `rise / 3`, and nothing limits them in y. They therefore climb diagonally from the view's lower corners up to the top rim. `RefuseCockpit` checks only the shape of the tubes picture: frame-wide, at x 0, 480 wide, and ending by `kViewRows`. It also checks the bar phases, LEDs and the stylus area. Nothing relates the overlay to where the HUD writes a top message, so a strut can pass through the text and nobody notices.

My fix has two parts. I stop the struts at a fixed row, `kStrutTop`, by adding `y >= kStrutTop` to the strut condition; the rim stays as it is. I also make the cockpit check prove that this cut is enough. To do that I add a refusal that walks the top message's box and reports the first overlay pixel that is not the key colour. The box runs from `topMsgX, topMsgY` to x `kTopMsgRight`, and is `kTopMsgLines` lines of `lineStep` rows deep. The message names that coordinate and the box's extent.

Moving the message position would be the other option. But the overlay is the thing the sample data controls, and I want a check that keeps any later change honest rather than a one-off tweak. The refusal takes the overlay image and the line step as parameters, not fixed values. That way the second game's cockpit can pass its own overlay (`Tubes2`) and its own font's step. For the same reason `Tubes` leaves the anonymous namespace and is declared in the shared header.

The line step depends on the font. Lines stand apart only if each glyph phase is followed by blank rows, and the header gains `kTopMsgLeading` for that. For the first game the step is `kUiGlyphStripRows + kTopMsgLeading`. The second game gets a separate top-message font built with that leading, which is why its own step is `kHud2GlyphRows + kTopMsgLeading`.

On edge cases: if there is no "tubes" picture, the refusal returns empty. The loops clamp to the intersection of the box and the overlay's placement, so indexing stays inside the image. Both the right and bottom bounds are exclusive, matching `std::min` against `place->x + width` and `place->y + height`. `<algorithm>` is needed for `std::max` and `std::min`.

The end menu is a separate fix. Its layer sits at (63, 50) and its page puts the panel at X=0 with content centred at 120. That puts the panel's centre at frame x 183, while the pause menu centres at 240. I derive the panel's x within the layer from the view centre: 240 − 120 − 63 = 57. The button and text centre becomes 57 + 120 = 177, which lands at 240 in the frame. `EndMenu` writes these numbers instead of literals, `SampleGameMenuLayout` computes the continue and replay x from the same constants, and the end panel bitmap takes its size from them too.

For tests, I want a test that paints every campaign top message through the HUD and asserts that the blank rows between wrapped lines reach a minimum gap. I also want the first game's HUD painted over the cockpit layers (tubes and picture), so no strut pixel shows inside a message. The menu tests should confirm the end menu's buttons now sit at x 240.